The triangle rasteriser can only clip to a band of rows across a picture's full width. The horizontal range is always 0 to the width. A caller that wants to paint only part of a picture, such as a thread owning a box of pixels, or a fast path checking a small triangle against a limited column range, cannot limit the columns. It has to paint whole rows. I want the rasteriser to clip to an arbitrary box of columns and rows. Painting a picture box by box must give exactly the same pixels as painting it whole, and existing row-band callers must keep working unchanged.

RasterizeTriangleRows takes a picture width plus firstRow and endRow. It clamps the vertical range to the band and the triangle's extent. Horizontally it clamps xFirst to 0 and xLast to width - 1 before walking the edges and calling span(y, begin, end). The only thing that pins columns to the full width is that pair of clamps. The edge arithmetic in doubled coordinates does not depend on where the clip starts, so replacing the 0 with a firstColumn and width with an endColumn should preserve the promise that a picture painted in pieces matches one painted whole. That is already true for rows.

I could add a second column-clipped entry point beside the row one, or have callers trim spans themselves. Both leave two paths to keep in agreement. Instead I am making the general routine RasterizeTriangleBox, taking firstColumn, endColumn, firstRow and endRow. RasterizeTriangleRows stays as a thin wrapper passing 0 and width and forwarding the span functor, so existing callers and the whole-picture overload need no edits. The xFirst > xLast early return already covers an empty column range and a range left of the triangle.

On the canvas side, PixelCanvas needs a column range. The constructor sets endColumn to the width, and firstColumn probably defaults to 0. FillGradientTriangle currently bails on width == 0. It should bail when firstColumn >= endColumn and call the box version for both the flat and the shaded paths. The terrain drawing code tracks row reach per grid line, and it probably wants column reach too so it can skip lines outside a box. That belongs with this change but still needs a look there.

Tests should pin down that a box-clipped fill matches the corresponding part of a whole fill bit for bit. They should cover random small triangles, both windings, flat and shaded colours including extremes that clamp, triangles crossing the canvas edges and a row band, and degenerate triangles. The small-triangle shortcut being added alongside should be checked against the general fill the same way.